The run report keeps a separate counter for every input status, plus a running file total. A switch in write() has to name each status, and write_end() repeats that list by hand. The file total is bumped next to the per-status counts, so it could drift from their sum. Adding a status also means touching several places that nothing checks against each other.

I want the tally kept per status, with the total always equal to the sum of those counts. The JSON end line must keep exactly the same keys, in the same order, with the same values.

Today RunReport::write increments files_ and then switches on r.status to bump one of converted_, skipped_, unreadable_, stopped_ or up_to_date_. write_end builds the end line by concatenating files_ and those five counters under the keys "files", "converted", "skipped", "unreadable", "stopped" and "up_to_date", followed by records, skipped_records and cut_records.

The file count is kept alongside the per-status counts rather than derived from them, so the two can only agree by discipline. The set of statuses is also spelled out separately in the member list, the switch and the line builder.

I'll replace the five counters and files_ with one std::array indexed by the status cast to std::size_t. Its size is static_cast<std::size_t>(InputStatus::kUpToDate) + 1, which assumes kUpToDate is the last enumerator and that the values run densely from zero. I'll note that in the header comment, but the enum's definition still needs a look to confirm it. write becomes a single increment. write_end sums the array for "files" and reads each status through a small lambda.

I'm keeping the explicit key list in write_end rather than looping over statuses. The key names are part of the output format, and a loop would need a status-to-name table anyway. With the explicit list, the output order stays exactly as it is. Value-initialising the array with {} keeps every count at zero, matching the old member defaults. The header needs an include for <array>.

One edge case: a status value outside the enumerators would now index out of bounds instead of falling through the switch unnoticed. That is probably unreachable, but worth keeping in mind.

A test should write reports with each status, including repeats, and check that the end line's counts match. It should also check that "files" equals their sum and that the key order is unchanged. With no reports written, every count, including "files", should be zero.